When a scenario response is formatted for export, its row list is copied, so the rows are held twice: once in the response and once in the formatter's input. Large responses double their memory this way. A response the caller owns should hand its rows over instead of copying them. A const response must stay untouched.

Today extract_rows(const Json&) returns an ExtractedRows. It either borrows the response's own list through borrowed_ or owns a list it builds, such as the one made from a "sellers" object. Callers can only read rows(), so any formatter that needs its own Json has to copy the whole list. I am adding a non-const overload. It calls the const one through std::as_const, then records the borrowed pointer as changeable_. The const_cast is sound because the payload is non-const in that overload. I am also adding take(). For a changeable borrow it moves the list out and leaves the response's member null, as the comment says. For a const borrow it copies. For an owned list it moves. After that it clears all three fields, so rows() reads as an empty array and a second take() returns [].

I chose a separate overload over a flag on the const function because only the caller's own non-const Json may be mutated, and the type system enforces that. The format_response caller and extra_sheets() && need matching updates. The test should pin down four things. A changeable take leaves "products": null and keeps sibling members. A repeated take yields []. A const response still has its list afterwards. A made list leaves the source object intact.